Two things about start-up are wrong today. The maker logo always plays to the end, with no way to skip it. The game also always opens full screen. It ignores the window mode the player last picked with Alt+Enter, and the command line has no way to choose it either.

Wanted: any key or pad button ends the logo at once, on black. Alt, Shift and Control held alone should not end it, and neither should the screenshot key. The window should open in the mode the command line asks for, or else in the remembered one. This matters for replays too.

Today `LogoIntro` plays all of its stages without looking at input. It waits 200 ms and clears the back buffer. Then it types out `kLogoText` frame by frame with its block cursor, and then it fades the palette in steps of 10 from 0 down to -250. It ends at -255. `WinMain` opens the window first, always through `CreateGameWindow` with no mode argument, which means desktop full screen. Only after `Init` and the logo does it call `theOption.Load()`, and it calibrates the game wait if that load fails. `ReplayMain` has the same shape: window, then `Init`, then `Load`.

The window problem comes from that order. The choice between window and full screen lives in the settings. The platform header now keeps it in `plat::Display().windowed`, next to a `windowed` parameter on `CreateGameWindow`. But the settings are read after the window already exists. So I move `theOption.Load()` ahead of the window and keep its result in `settingsRead`. The first-run calibration still keys off that result, after the logo, as before. A new helper opens the window. It takes `StartOptions::windowMode` when that is 0 or above (1 means a window). Otherwise it takes the remembered value. It keeps the one stderr message for when no display opens. `ReplayMain` gets the same order and the same helper. The other way would be to leave the order alone and toggle to a window after loading. That shows a full-screen flash and a mode switch on every start, which is exactly what I want to avoid. I still need to check that `theOption.Load()` touches nothing that needs `plat::Init`, the window or `theApp.Init` to have run first, such as sound or surfaces.

For the skip, I scan `theApp.keyState` for codes 1 to 255 and every button of every pad in `theApp.padState`. A small predicate leaves out `VK_MENU`, so that Alt+Enter during the logo only switches the window. It also leaves out `VK_SHIFT` and `VK_CONTROL` held alone, and `VK_F6`, so that a screenshot of the logo is still possible. Enter pressed together with Alt still counts as a press, so I need to look at whether Alt+Enter's Enter reaches `keyState` at all. If it does, it would skip the logo. I also need to confirm that Shift and Control land in the key table only under those two codes and not under left and right variants.

I check in three places. The first is right after the initial wait and clear: if a key is already down, the palette goes to -255 and the function returns. The second is after each frame of the typing loop, which breaks out. The third is the fade loop's condition. After a break from either loop, the existing final `SetPaletteBrightness(-255)` still runs. So every way out of the logo ends on black, just as the full fade would, and the title starts from the same state.

One edge case: a key still held from launch, or a pad resting on a pressed button, skips the logo at once. That seems acceptable. A half-finished fade never stays on screen, because the last brightness is always forced.

Tests should pin down a few things. The predicate rejects exactly those four keys and accepts ordinary ones, and any pad button skips. The command line's mode wins over the stored one in both directions, and a negative value falls back to the stored one. Calibration still runs when no settings file exists. Replays open in the same mode as the game.